Replaying the log reads and parses it twice: once to judge it, and again only to learn where the whole records end and which generation they carry, so the target mark can be written. The ordx tool also keeps its own copy of the code that reads and judges a pending log. The judgement itself should supply what the mark needs, and ordx should reuse the checker's judging, so the two parses cannot drift apart.

Today `replay` gets a `LogJudgement` and then calls `read_log` again with an accept-everything callback, only to hand `read.validBytes` and `read.generation` to `mark_target`. The target mark has to land exactly after the whole records, cutting any torn tail, and be numbered `judgement.records + 1`. So its position and generation must match what the judgement saw. Getting them from a second parse is wasted work and a quiet way for the two to disagree. I'll have `judge_log` fill in the valid byte count and generation on the judgement, and have `mark_target` take only the judgement. That means adding those fields in the log-state code and checking that every path in `judge_log` sets them.

In ordx, `note_log_to_replay` has its own `read_whole` with a 64 MiB cap and builds `DiskFiles` itself. The checker already does the same work inside `apply_pending_log`. I'll split that into a judge-only step and expose a wrapper that opens the data, index and map files by name. A missing index leaves its length at zero, as before. I still need to look at whether the checker's `read_log_file` uses comparable size limits. Tests should cover two cases. A log with a torn tail and no target mark must be marked at the end of its whole records, using the log's generation. The ordx note must still report replay, refusal and the no-log case as before.